The history-plot data builder filters the active element keys by the family's types with its own sort and binary-search loop. That duplicates the shared intersection helper, which instead builds a per-key hash set. I want one shared implementation that avoids per-key allocations and keeps the active order.

Right now MakeVData gathers the typed keys for each type code into aTyped and sorts aTyped in place. It then walks aActive and adds each key that std::binary_search finds in the sorted typed keys to aElemK. The result keeps the order of aActive and includes duplicates from aActive. CArrayUtil::IntersectUINT computes the same thing, but it builds a std::unordered_set, which allocates a node per key. That is the cost the local loop was written to avoid. So the better fix is to make the helper use the sorted approach and call it here, not keep two copies.

The helper will copy b into a std::vector, sort it, and binary-search each element of a. It collects matches in a temporary array and then copies it into aOut, so aElemK is overwritten rather than appended to. I should check that aElemK is empty before this point, which is probably true. A side effect is that aTyped is no longer sorted in place, so I need to confirm nothing later relies on that order. The helper's header swaps the unordered_set include for algorithm and vector. A test should pin down that the output keeps aActive's order and duplicates, and handles empty inputs on either side.